The packet classes have no way to list their fields by name, so tools that log, dump or compare packets either hand-copy each field or cannot do it at all. A field's order also lives in two places in the head (one in encoding, one in decoding), and each body class keeps its own private order, command ID literal and envelope style in the source file. These copies can drift apart without anyone noticing. Each packet, head included, should be able to report its fields by name, in the same order they go on the wire, and the bytes sent and received must not change.

Today `ZrCPacketHead::enCode` writes `_STX_` and then stores every field at its own `PKT_OFFSET_*` position with `Convertor::storeBigEndian16/32` or a plain byte store. `deCode` mirrors this with separate load calls. So the head's layout is written out twice, and nothing outside those two functions can find out what the head holds. The body packets (`ZrCServerIdentifyPacket` here, and the login, identify, HTTP and DBR packets in other files) list their fields only as a chain of `stream.transfer(...)` calls. Each also keeps an anonymous-namespace `ZrEnvelopeStyle` and hard-codes its default command ID (1, 2, 1001, 1010, 9, 6) in its default constructor.

I want each class to state its fields once, as a template `fieldList` that calls `field(name, member)` in wire order. I then run that one list through different callables. `ZrWireFields(stream)` serializes the body, and `ZrNamedFields(visitor)` backs a new `visitFields` for inspection. For the head, `headFieldList` does the same job and `visitHeadFields` exposes it. I considered keeping the hand-written serializers and adding a separate name table beside them. I turned that down because it would create a third copy of the order, which is exactly what drifts.

The head's raw byte form is fixed width, not a stream, so it needs its own callable. A small struct holds a cursor and a store/load flag. It overloads `put`/`get` on `unsigned char`, `unsigned short` and `unsigned int`, and it advances by `sizeof(T)` after each field. The length check already done in `enCode`/`deCode` covers the whole buffer, so no field needs a bounds check of its own.

This depends on two things the old code never needed. First, the `PKT_OFFSET_*` constants must really be consecutive, in the order version, cmdID, subcmdID, userID, SN, encryptType, context1 to context4. I need to check the header to be sure. A static_assert that one STX byte, one u16, seven u32 and two u8 add up to `PKT_HEAD_FIXED_LEN` catches a size mismatch, but it does not catch a reordering. Second, each member's declared type must exactly match one of the overloads. If `m_version` were a different integer type, overload resolution could become ambiguous or pick the wrong width. In decoding, `encryptType` is still taken as received with no range check, and I keep that comment. The cursor starts at `pRecvBuf + 1` as a non-const pointer, because the struct stores either way.

The per-class envelope styles and default command IDs probably move into the class declarations as `ENVELOPE` and `DEFAULT_CMDID`, so the headers need those definitions with the same values as the literals they replace. `ZrCServerIdentifyPacket`'s envelope carried a third `true` argument, unlike the others. Whatever it means, its new definition must keep it. Each class also needs declarations for `fieldList` and `visitFields`, and the head needs `headFieldList` and `visitHeadFields`. `ZrNamedFields`, `ZrWireFields` and `ZrFieldVisitor` must exist where these files can include them.

Tests should check that encoding a head with distinct values in every field gives exactly the bytes the old offset-based code gave, and that decoding them restores every member. They should also check that a visitor on the head and on each body packet receives the expected names in wire order. Each default constructor should still give the same command ID as before. Every body packet should round-trip through `enCode`/`deCode` unchanged, with the server-identify packet keeping its envelope behaviour.